The shared GUI test helpers carry more code than they need. The overlap check keeps a private list-returning function plus a public wrapper that only joins its result, and the one-line check for whether pdftotext is installed is declared in the header but defined out of line elsewhere. I'd like these helpers trimmed so they are easier to read, with test behaviour and messages unchanged.

Today `solapes` only calls a static `fallasDeUbicacion` and joins its list with "; ". That inner function collects the overlap messages between the direct child widgets and, for each child that is a `QGroupBox`, recurses and splices the nested list into its own. I can fold this into `solapes` alone by having it recurse on itself. A group box then yields an already joined string, and I append it as one element only when it is non-empty. Joining the outer list with the same "; " separator gives the same final text: nested messages appear in the same order with the same separators, and an empty nested result adds no stray separator. The edge case is a group box with no problems. Without the emptiness check it would leave a doubled "; " or a trailing one. The if-with-initializer keeps that check on one line.

`hayPdftotext` is a one-liner over `QStandardPaths::findExecutable`. I make it inline in the header next to its declaration, so the `QStandardPaths` include moves from this source file to the header. Callers keep the same name and signature. A test should compare `solapes` on a form with overlapping widgets inside and outside a group box against the old message text, and confirm that a clean form, including clean group boxes, returns an empty string.